The filter file lists agencies whose names get blanked out in the output. Today it only works when the file is saved as plain ANSI or UTF-8. If someone edits it in Notepad and saves it as "Unicode" (UTF-16 little-endian with a byte-order mark), no agency is blanked, and the clean-up fails silently. A file like that should behave the same as its UTF-8 equivalent: accented names such as "Città" should match, and so should plain ones like "BETA". It also needs to keep working when the last line has no line ending.

The test TheFilterFileBlanksMatchingAgencies runs a table of cases. Each case has a name, an optional file body and the list of agencies expected after the clean-up. Today the file body is a const char*, with nullptr meaning no file, and ScriviFile receives it directly. A UTF-16 body is full of zero bytes, so a C string would be cut off at the first NUL after the "C". The field therefore becomes std::optional<std::string>, with std::nullopt for the "no file" case. The call then dereferences the optional. Since if (c.file) still tests whether a file is present, the loop's logic is unchanged.

The new case is a Notepad "Unicode" file: the bytes FF FE, then "Città" in UTF-16LE with à as E0 00, then CR LF, then "BETA" with no trailing newline. That comes to 24 bytes, so I build the std::string with an explicit length. I keep "\xFF\xFE" as a separate literal, because otherwise the hex escape would swallow the following "C". The expected result blanks "BETA" and "Città Tour" and leaves the other four agencies alone. That is the same as the UTF-8 case plus the BETA line. It pins down that the mark is detected and stripped, that the text is converted to the same form as the UTF-8 path before matching, and that a final line without CRLF still counts.

The reading code also has to change. When a file starts with FF FE, the reader should decode it as UTF-16LE and convert it to UTF-8, or to whatever form the existing matching uses, before it splits lines. Lines still end on CRLF after decoding. I'll check how that code handles an odd trailing byte and a file that is only the mark. Probably the safest choice there is an empty first line, which turns the clean-up off.